The notification queue and notifier thread code still names parameters in capitalised style (GrowthStep, Notifier, Item, Queue, and others). Members, however, use lowerCamel with a trailing underscore, so the mixed casing makes it hard to tell parameters from types and functions. Parameters should follow lowerCamel and constants a k prefix, consistently in headers and sources, so the queue layer reads the same as the rest of the project. Behaviour must not change.

In this file, TNotificationItemQueue's two constructors take GrowthStep and Notifier. PushItem and PopItem take Item. Capitalised parameters look like types next to TPCCustomQueue and TNotificationItem, while members such as token_ and notifier_ already use lowerCamel with an underscore. I rename each parameter to lowerCamel (growthStep, notifier, item). The bodies stay the same: the delegating constructor still goes through NotifierThread(), the base still gets sizeof(TNotificationItem) with the TPCQueueItemType for the item, registration still happens via AddQueue, and the pushes and pop still copy, move or Pop into the given reference.

Doing this in one file alone would leave the header declarations disagreeing with the definitions. It also has to cover the neighbouring code: TNotifierThread's AddQueue, RemoveQueue, PushItem, TakeNextItem, Post, DeliverNext and PostException; TPCCustomQueue's constructor, Pop and MoveItems; and MinimumGrowthStep, which becomes kMinimumGrowthStep. A few comments still refer to "Queue", "Notifier" and "Item" in the old casing and probably need a look. No rename may collide with a member or a local. In these bodies none does, because members carry trailing underscores or, like TPosted's Items, stay capitalised. Since the change is purely textual, a test only needs to show that the existing queue and notifier tests build and pass unchanged: pushes and pops keep their order, and removing a queue still discards its items.